When a running game is open, the window only reads it again when the user comes back to the program. While playing alongside it, the values shown go stale. Coming back with unsaved edits gives only a reload question that says little. The window should follow the game continuously while the program is active, and keep showing the user's unsaved edits over the game's values. On return with edits and a changed game, the question should name the edits and explain what saving into the game or discarding them does. If the game stops answering, that should be said once, and the shown values should stay.

Today the watch handles a running game only through check(), which runs on the two-minute Timer1 and on activation. There checkRunningGame() reads runningParty() and compares it with savedParty() and with declinedParty_. When they differ it emits reloadWanted, which either drops the edits or asks the generic reload question. When edits were kept it remembers the party so it stays quiet. Nothing happens while the user is simply watching. Because isModified() compares whole parties, the only choice is to reload everything.

The document now tracks edits per value and can take a running game's bytes as the new saved party while the edits stay. So the watch can follow the game instead of reloading it. I am adding a second timer with a one-second interval, started with Timer1 when the program starts active, which quietly follows the game when showsRunningGame() and mayAsk_() hold. The activation path passes comingBack so that, with edits present, it asks a question naming each edited value, with answers tied to the new saveWanted and discardWanted signals. declinedParty_ goes away because edits now persist without a decline. After a lost game answers again, the status message should clear. A test should cover these: a game that changes with no edits is followed silently, edits survive a followed change, the lost-game message appears once and clears, and the question on return names the edits.